The sliding window result window cannot print its own report today: Print is greyed out in the menu and on the button, and its summary only comes out with the printed reports. Users want to print the window summary straight from the window once its run has finished. The page must show the window sizes this window computed, even if a later run has since overwritten the shared table. Print should stay disabled while the run is still drawing its sizes, because until then there is nothing to print.

At present the constructor of Sliding_Window turns off Mnu_Print and the "Print" button, and a comment notes that the report comes with the printed reports. Show_Sched_Coeff runs the evaluation, fills State.Reports.Slide_Table, and copies the same table into the form's Own_Slide_Table. That member starts out as all zeros and is only filled once all three sizes are drawn. The window already keeps its own copy of the results, but nothing uses that copy for printing.

I'll override Print_Report. It opens a printer through Open_Report_Printer and calls Print_Window_Summary from reports/window_summary.h. The summary printer reads State_, so before printing I copy Own_Slide_Table into the shared State_.Reports.Slide_Table, for K 1..3 and Q 1..4. The other choice would be a summary printer that takes the table as a parameter. Copying back keeps the existing report routine unchanged, and it means a stale window prints its own sizes and not those of a later run.

Print is enabled in Take_Table, not in the constructor. That way a window closed between sizes, which never receives a table, keeps Print off. Show_Sched_Coeff now calls Take_Table where it used to assign the member directly. The Plot_Frm window gets its own Print_Report in its own file, with Print enabled from its constructor.

The tests should check three things. A finished window has Print enabled. A window that is still mid-run, or was closed mid-run, has Print disabled. Printing writes "Critical 5% Window Size" and this window's own figures to the page, even after another run has changed the shared table.